The example server wraps each test instrument in a CommandTableDevice, so there is no say in how an instrument handles messages from several VXI-11 links at once. The example should show both choices side by side: one instrument that runs its links' messages one at a time, and one where each link's messages run on their own.

Today the example's main builds two TestInstrument objects and hands each command table straight to a CommandTableDevice. That device type decides on its own how calls from different links are run, so the example can't show the choice a real instrument author has to make. The SCPI side now has a served instrument that holds a command table together with a DispatchMode, and a VXI-11 device that fronts it. The example should use those: inst0 gets OneAtATime and inst1 gets EachClientItsOwn, with a short comment saying so. Both setups then run under one server, and a client can compare them.

The server construction, the names ("inst0", "1-1.2", "inst1") and the settings all stay as they are. Only the wrapping changes. The served objects must outlive the devices that refer to them, so I declare them first in main. The includes change from command_table_device.h to scpi/served_instrument.h and vxi11/served_instrument_device.h. The unit tests, the bench and the fuzzer get the same swap, using OneAtATime where order should stay predictable. A test should pin down that inst1 answers each link's queries separately, and that inst0 still serves them in turn.